Today the presence probe that builds the port list opens each serial device read/write for a moment. That open raises the modem lines, so a board attached to another port can reset every time the list is refreshed. The probe should find out whether a port could be opened without ever opening the device. It should also drop device nodes that have no real hardware behind them, and say what each port is (maker, product, USB IDs, serial number, or link target) so the user can tell the ports apart.

At present probe_path opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and then tries flock with LOCK_EX | LOCK_NB. A failed open with EACCES means no permission, and a held lock means absent. The open is the problem, because it drives DTR/RTS on the device. I plan to replace it with checks that leave the device closed. stat tells whether the path, or a link's target, exists. faccessat with AT_EACCESS checks read and write permission. For locks, I compare the stat device and inode against the entries in /proc/locks, so a program holding the port with flock still reads as absent. A program that only uses TIOCEXCL cannot be seen this way. Its port will then fail at open time, which is why open_result needs a busy flag. To keep the probe testable, the locks file becomes a parameter and a port_dirs field, along with a sys root.

Many ttyS nodes exist with no UART behind them, so probe_path by itself would list them as present. I am adding probe_name, which first asks sysfs about names in the serial families, whether plain or as a path in dirs.dev, and treats a node with no driver bound as absent. describe_name answers from sysfs for device nodes and from the link target for virtual ports. device_namespace forwards describe to describe_name. Tests should use fake sys and locks trees to cover a locked inode, a driverless node, an access denial, and the described fields.